The IMAP test server gives every test user the same capabilities, so the client cannot be tested against a server that lacks ESEARCH. We need accounts that advertise a reduced capability list, so that large unread counts are checked on both the ESEARCH and non-ESEARCH paths.

The test server writes its passwd file with one line per user, holding only the name and a {PLAIN} password. The mailbox code is about to learn to count unread mail with ESEARCH (MIN and COUNT) and to fall back to something else when the server does not offer it. But every test user now sees Dovecot's full default capability list, so the fallback would never run. A passwd-file line can carry userdb extra fields after the uid, gid, gecos, home and shell fields. So I will give User an extra byte string and write it after six colons, leaving those five fields empty. The tests can then set userdb_imap_capability per user and need no second server.

The new member defaults to empty, so the existing brace-initialised users with three fields still compile. For those users the line ends in an empty extra field, which Dovecot probably accepts, but I should confirm it. The tests should add two users with the same 5000-unread mailbox, one with the default capabilities and one limited to "IMAP4rev1 LITERAL+ IDLE". Each should report 5000 unread and "Unread 1" as the oldest unread message.